When the app offers a firmware upgrade, or the user asks for a factory reset, the controller's stored setup can be wiped and nothing is saved first. If the upgrade or reset loses the user's pedal configuration, there is no way to get it back. The wanted behaviour: before either step, the app backs up the controller automatically. The confirmation question then says where that backup was saved. After an upgrade, when the same model connects again, the app offers to restore the backup.

Today handleFirmwareInfo builds the offer text from AutoUpgrade::offerText and asks with a QMessageBox right away. If forwardIdentity is set, the question is skipped and the offer counts as declined. On Ok it goes straight on to download the image and enter upgrade mode. confirmFactoryReset does the same for the reset: it asks "Factory Reset?" and writes ConfigCommands::factoryReset on Ok. Neither path saves the slots first, so an erase loses them for good.

The backup engine reads the controller asynchronously, so the question cannot stay inline. I split the upgrade flow in three. handleFirmwareInfo keeps the question text and token in members (upgradeQuestion, upgradeToken), declines early when the link talks to an upgrade device, and calls backUpBeforeErase(EraseStep::Upgrade). askUpgrade runs once the automatic backup has ended. It appends a note saying where the backup went (or why it failed) and shows the question. If there is no backup, the default button is Cancel, so an erase without a backup takes an explicit choice. The download moves into its own downloadUpgradeImage. The upgrade backup is kept in upgradeBackup. In enterUpgradeMode it turns into restoreOffer, tagged with EraseStep::Upgrade, and is then cleared, so the offer can show once the model reconnects. The factory reset goes through the same path and is guarded by autoBackupFor, so a second click while a backup runs does nothing. That means the backup header and ask context need to become Widget members, so the automatic path can share them with the manual backup, and the restore checks need to be reusable.

Tests should pin down a few things. The upgrade question names the backup file. Cancel is the default when the backup failed. Declining leaves upgradeBackup empty. A backup made before an upgrade leads to exactly one restore offer after reconnecting.